The main window's tabs each read the current dataset folder on their own, and the position panel quietly depends on the trait panel having loaded the tables first. The window should be built around one dataset that is opened once, with an opening failure reported before the window appears. The timing harness has to build the window the same way.

This file is a small timing program. It sets currentDatasetFolder() from argv[1], then times how long it takes to construct quillmap::MyWidget with no arguments. MyWidget is changing. It will no longer let its panels read the folder themselves and rely on byID loading the shared tables before byPos is built. Instead it takes a std::shared_ptr<const Dataset> that every tab shares. Once that happens, the default constructor used here no longer exists, so the harness will not compile.

To keep the harness matching the real browsing phase, I'll open the dataset the same way runBrowsingPhase and the tests do: call openDatasetForBrowsing(currentDatasetFolder()) and pass the result to the constructor. That means including common/datasetopening.h. The open happens inside the constructor call, so "window-built" still covers reading the dataset, not just building the widgets. I leave the folder assignment in place because openDatasetForBrowsing is passed it, and other code may still use it too.